Saving a configuration through TomlLoader's writeFile can silently corrupt it. When a key or string value holds a control character followed by hex digits, the text that gets written reads back as something else. For example, a key made of byte 0x01 followed by "3fe" reads back as a different key. The write succeeds, the original file is replaced, and the settings are quietly wrong from then on. The wanted behaviour is that writeFile refuses any text that would not read back as exactly the same keys and values. In that case it should print an error, return false, and leave the existing file untouched.

writeFile already renders the tree to text and then parses that text again before replacing the file. That check only catches one failure: a parse_exception means cpptoml produced something it cannot read, and the write is refused. Text that parses cleanly but into a different tree gets through. cpptoml escapes control characters in keys and strings as "\u" followed by unpadded hex digits. Byte 0x01 followed by "3fe" is therefore written as "\u13fe", which reads back as one different character. That parses fine, so the round-trip check as it stands cannot see the problem.

I'll keep the parse I already do and compare its result with mRoot. The comparison is a recursive sameTree in an anonymous namespace. It first requires both nodes to be the same kind: table, array, table array or value. Tables must have the same number of entries, and each key must exist on the other side with an equal subtree. Arrays and table arrays are compared item by item. For values, strings are compared as their real contents, because that is where the escaping goes wrong. Other scalars are compared by their printed form. Numbers, booleans and dates print unambiguously, and printing a NaN as "nan" avoids the trap where NaN never equals NaN. I considered padding or rewriting cpptoml's escapes instead, but that means changing or wrapping the writer. Refusing is smaller, and it also catches any other mismatch between writer and reader.

On a mismatch I print "ERROR: Not writing toml file '<target>': a key or text would read back otherwise." and return false, before the target is touched. The test builds a loader on an existing file, sets the key "\x01" + "3fe" to 1.0, and calls writeFile. It checks that the call returns false, that the exact message appears, and that the file's text is unchanged.